When a database logon in an INI section has UseSSH set, the SSH settings are loaded but never used. The database connection is opened directly against the configured server, so hosts reachable only through SSH cannot be reached. The logon should open the SSH tunnel first and connect through it, for Oracle as well as for the other database types. If the tunnel fails, the error should say that the SSH step failed. Unknown host keys should go to the window's prompt in window mode and be refused on the command line.

Today LogonFromIni loads the options and calls ApplyToConnection, then ConnectAndAlign, so the SSH options in TDBLogonOption are ignored. I want TDBLogon to own the tunnel beside its connection, created on first use through Tunnel(). The host-key prompt and the command-line flag are stored in TDBLogon. This way a window can call SetHostKeyPrompt before the tunnel exists, and the values still reach the tunnel when it is made, or immediately if it already exists. The default stays command-line mode, where an unknown key is refused. The option side needs AssignToTunnel and ApplyToConnectionAndTunnel so the host, port, user and password reach the tunnel in one step.

ConnectThroughTunnel opens the tunnel and points the connection at 127.0.0.1 on the tunnel's local port. For non-Oracle providers the destination port is the connection's Port, or 5432 when no port is set. Oracle keeps host and port inside Server as host:port:SID or host:port/service. I have to parse that string, forward to its port (1521 if the port doesn't parse), and keep the SID or service suffix. A bare net service name names no port, so it must throw a clear error. Tunnel failures are wrapped as "At SSH connect:". Tests should cover Oracle server strings with and without a SID or service, the default ports, and the net-service-name error.